Lyapunov entries that give a Subtype are not handled properly: the subtype is not carried into the record as a sequence, and the type has no render driver. A valid subtype should select its sequence and be labelled as a map. An out-of-range subtype should fall back cleanly.

Today `subtypeNote` prefixes a subtype name with "Map: " only for `kTypeBifurcation`. Every other type, Lyapunov included, gets "Formula: ", which is wrong because Lyapunov subtypes pick a sequence, not a formula. The driver table in drivers also lists only the Julia and Mandel variants, so Lyapunov and Bifurcation records have nothing to render them. I am widening the `map` condition to cover `kTypeLyapunov` rather than adding a separate branch, since both types name maps the same way. I am also registering `calculateLyapunov` and `calculateBifurcation` in `kDrivers`, and wrapping the table in clang-format guards so it stays one line per type.

The parser test should pin two cases. `Subtype=4` should keep subtype 4 and produce a `Sequence=BA` row. `Subtype=5` is probably past the end of the name list, so it should fall back to subtype 0 with an empty expected row string. That out-of-range case does not exercise the `record.subtype >= names.size()` bound, since the record ends up with subtype 0.